The error-rate label says only how often the echo failed to match. It does not say why. A user testing a link cannot tell lost echoes from short, long or corrupted ones, or from bytes that arrived with no send to answer. They also cannot see how long the far end takes to reply. I want the rate's tooltip to break down what became of each send and to give the median and longest round trip. Clearing the counters must also clear this breakdown and any reception still in progress. The breakdown needs tests that pin it down.

Right now the statistics tests check label_45 only for its rate text. That figure comes each second from the on-screen counters, essentially sends against matches. Nothing records what happened to an individual send, so the rate folds several kinds of failure into one figure. Receptions are also changing elsewhere. Pieces that an adapter hands over back to back now form one reception, and a quiet spell on the line ends it. That gives each send one reception to judge, and the tooltip can report the outcome.

I want the tooltip fixed as lines of plain text in a set order: 完整返回, 无返回（丢失）, 返回字节少, 返回字节多, 字节出错, then 等待返回 only when a send is still waiting, then 无对应发送的接收. The last line is the round trip. It reads 往返时间：无 when no send was answered at all, and otherwise gives a median and a maximum in ms. Run timing varies, so the test can't compare exact milliseconds. It should match the format and check that the median is never above the longest.

A table-driven test fits best, with one short script per row. Each letter is a send, an echo kind followed by a quiet line, half an echo with the line still busy, closing the port, or waiting out the answer window. The session helper must support two modes: deliver and wait until the reception is judged, or deliver and wait only until the bytes are counted. The edge cases each need a row. A second send before any echo marks the first as lost. An echo split by a quiet spell counts once as short, and its tail counts as a reception with no send. Echo bytes before any send are unasked. A send left unanswered shows as waiting until the window passes, then as lost. Closing the port must end a half-finished reception so that it is judged as short and not left hanging.

I keep the rate computed from the counters as it is, so these rows also pin down how the two views relate. In the reception-before-send case the rate reads -100.00%, because both echoes still match the send box. The tooltip shows the true story there: one complete and one unasked. After each script I also check that no reception is still under way before reading the rate.

Clearing the counters has to forget a reception in progress along with the counts. Otherwise the leftover bytes would be judged against the first send after the clear. The clearing test should leave an echo still under way on the line before the button is pressed. It should then check that the tooltip is empty right after the clear and after the next timer tick, and that no reception is under way.

The loopback link test sends every 20 ms. With receptions now closed by a quiet line, that period probably leaves too little silence between an echo and the next send, and separate echoes could run together. I raise it to 100 ms, the same period the simulator-backed link tests move to. The test's intent, surviving a pulled cable, stays the same.